The binary hypervector tests have become a spread of small, overlapping cases that are harder to read than the rules they check. Some also check less than they seem to. The large-vector bind test samples only every few thousandth byte. The similarity lengths partly come from a random generator. The complement case skips the forced out-of-range tier. Permute writes into a zeroed buffer, so an unwritten byte can go unnoticed. I want fewer, denser tests that check every output byte and use fixed, readable lengths. Each test should say in a short comment what its inputs are aimed at.

Today the binary suite splits one property across several tests. Bind has one test for small lengths, in-place and partial overlap. A separate large-vector test takes the streaming path with an unaligned tail, but it checks only every 4093rd byte plus the last one. Bundle has a majority test and a second test for even counts, the single-vector copy and a missing pointer. Permute has a hand-worked rotation test and a reference test over many shifts. Similarity runs fixed lengths plus twelve random ones on tiers "0", "1", "2" and "9", then runs the all-zeros against all-ones case in a separate loop over tiers "0", "1" and "2" only.

The main gap is that the large bind only samples bytes, so a fault in the streaming path or its tail could fall between samples. I will fold that length, (8 << 20) + 37, into the main bind loop. Every case then writes to out.data() + 1 and compares every byte, which puts the destination at an odd offset for all lengths. The in-place result then has to be compared against the shifted buffer with std::equal, so the file needs the algorithm header. The header comment lists what the lengths, the out-equals-a case and the overlap offsets target, so the old inline comment on the overlap loop can go.

For bundle, the even-count refusal and the missing-vector case go at the end of the majority test. The message on the even-count check keeps the rule visible. The separate one-vector copy check goes away because count 1 is already in the majority loop against the reference, and the comment says one vector is copied. The missing-vector case keeps its claim that the output is untouched, since the first position already needs the absent vector.

Permute becomes a single test. The hand-worked 0x80, 0x00, 0x01 case stays as an anchor for the direction. The shifts 0, bits and -bits join the reference list for every length, which replaces the old five-byte identity loop and widens it to all lengths. The output is filled with 0xAA before each call, so a byte the routine never writes shows up as a mismatch instead of passing by chance as zero. I cut the random shifts from twenty to ten per length because the fixed list now covers the interesting ones.

For similarity, I will replace the random lengths with fixed ones: the existing block edges plus 150001, 199999 and 200000. That makes each failing length easy to read off and still reaches kLongest. The complement check moves inside the tier loop, so forced tier "9", which should be lowered to what the processor has, also has to give exactly -1.0 with every per-byte counter at its largest. The reference similarity can call __builtin_popcount on each XOR byte directly. A lookup table adds nothing, and one less helper makes the reference plainer.

What the tests must pin down stays the same: bind is byte-order XOR including overlap and the unaligned streaming tail, bundle is the bitwise majority with its refusals, permute matches the reference rotation for any int32 shift, and similarity is bit-identical on every tier. Nothing here touches library behaviour. The Klein4, Kepler and sector-dispatch tests are being consolidated in the same style, so the comments should read the same way across those files.